The file check cannot see damage inside an SQLite data file. A file whose index no longer matches its records opens without error, and checking it reports it as sound. The check should catch damage like this, including broken indexes. It should report error 36 and name the affected index, and it should report 37 when the file is not open.

SqliteFile has no way to check its own storage today. Opening a file checks the schema and layout, but it never compares each index with the table rows. So if the index for key 1 is redefined over the wrong column, the file still opens and reports no problem. I will add a virtual verify() on the file interface. Its default returns 0, or 37 (FileNotOpen) when the file is closed, so drivers with no consistency check still give an answer. The SQLite version runs PRAGMA integrity_check on the file's own schema, with a cap of 20 findings. It collects every row that is not "ok", joins them into the driver text, and returns InvalidDataFile (36). If preparing or stepping the check fails, that goes through sqlFail and is not treated as damage.

The test builds a file with two records, then verifies it open and again after close(). It then uses writable_schema to rewrite the tvx_key_1 index definition so that it points at the first key's column, and reopens the file. The test pins down three things. The open still succeeds, verify() returns 36, and the driver text names tvx_key_1. The file check and repair tool probably need to call verify() so these findings reach the report. That wiring still needs a look.